The window program and the script driver read the command line in two different ways, so the same arguments can be accepted by one and rejected by the other. Both programs should accept the same options, including the "--edition=shop" and "--today=2016/04/29" forms. Only the driver should take a script argument. Bad input should fail with a clear message and a usage line.

Today the shared parse_start_options takes argc/argv, fills a caller's StartOptions in place, and optionally writes a script path through a pointer. It returns an error string, or an empty string when all is well. The window program does not use it at all. It calls a separate qtview parse_command_line that returns a variant, so the two programs drift apart. The shared parser also only knows the spaced form "--edition shop". A stray argument starting with a single dash falls into the script slot, because the old check only rejects "--". I want one parser that both mains call. It should take the arguments after the program name as a vector of strings plus a takes_script flag, and return a variant of a CommandLine (options and script) or a CommandLineError. I'm choosing the variant over out-parameters because it matches what the window program already expects.

The parser should split "--name=value" at the first '=' and otherwise take the next argument, reporting "needs a value" when none is left. It should reject anything starting with "-" as a script and keep only the first plain argument. The window program passes false, so any plain argument is an error there. Both mains need updating, and the qtview parser probably goes away. Tests should pin both option forms, a missing value, a bad edition, a bad date, a second script argument, and a script given to the window program.